The policy header mixes two concerns. It holds the owner's limits and policy.json handling, and it also holds the whole admission gate. The gate's decision type keeps its own kind enumeration next to a separate refusal enumeration, and the two say the same thing. Every place that turns a decision into a refusal needs its own switch to map one onto the other. I want the gate in a header of its own and a decision that states its refusal kind directly, so the two can't drift apart and callers need no mapping.

Right now GateDecision carries a Kind with four values: allow, disabled, outside_active_hours and not_idle. Refusal carries a RefusalKind with three: policy_disabled, outside_active_hours and not_idle. evaluate_gate switches over decision.kind() and rebuilds a Refusal case by case. The only substantive differences between the enums are Kind's extra allow value and that "disabled" is spelled "policy_disabled". Both enums, the gate, parse_hhmm, IdleSource and evaluate_gate all live in the policy header beside the document reader and writer.

I'm moving the gate declarations into gate.hpp, which includes policy.hpp, and having this source include gate.hpp. I'm dropping Kind and storing an optional RefusalKind, where nullopt means allow. I picked that over keeping Kind and adding a conversion function, because a conversion would still leave two enums to keep in step. With the optional, evaluate_gate shrinks to one check: return success if refusal() is empty, otherwise wrap *refusal() and message() in a Refusal. In message(), "spawn allowed" becomes an early return for the empty case, and the switch covers only the three refusal kinds, with not_idle falling through to the idle text as before. RefusalKind has to be declared before GateDecision in the new header. The policy header also loses its variant include, since IdleSource moves out.

Any callers or tests that use kind() or GateDecision::Kind have to switch to refusal(), and anything that relied on policy.hpp for the gate now needs gate.hpp. I still need to check those. Tests should pin down that allow() has no refusal, that disabled() maps to policy_disabled, and that evaluate_gate returns the same kinds and messages as before.